Loading a module's pictures has no overall memory limit. Each GIF is checked only on its pixel bytes, so its records, masks and colour tables go uncounted. Frames converted for the compositor are capped by a separate counter and converted as each picture loads, so early pictures can use up memory that later ones need. Freed images return nothing to any shared count. I want one budget per module that every loaded or copied picture draws on and gives back when it is freed. The per-picture limit should cover everything a picture holds. Converting frames should never stop a picture from loading. Memory-limit errors should name the file.

Today `ImageContext` knows one per-image figure, `imageByteLimit`, and `ReadFrame` draws from a `budget` that counts what the image may still use. The header comment says that figure covers pixel bytes only. The frame records, the transparency masks, the colour table and its info blocks all escape it. After a load, `Load` calls `ConvertForScreen` on any non-shared image straight away. `ChargeScreenFrames` then checks the converted bytes against `screenFrameLimit`, a cap of its own. Nothing ties picture memory to whatever else the module holds, and a picture leaving the cache gives nothing back. A module with many modest GIFs can therefore grow without bound, and converting eagerly lets the first pictures eat room the later ones needed just to load.

I plan to give the context an optional `MemoryBudget*` from a shared base header, which sounds will use too. Every allocation a load makes will be taken from it, and an image's total will be given back when it is freed. I keep the per-picture limit but redefine it as everything a picture holds, not just pixels. So `ReadFrame` and `ReadNextImage` get an `int64_t* held` running total instead of a remaining allowance. One helper takes each cost, first against `imageByteLimit - *held` and then against the budget. It reports whichever limit stops the load, with the path in the message. Costs go per allocated block, so the counts match what the heap really hands out.

For the budget to balance, an image must know what it holds. A `HeldBytes()` on the first record will add up its records, pixels, masks, converted frames, colour tables and name, the same way the load and the conversion counted them. A new `ImageContext::Discard` wraps the cache's discard and gives `HeldBytes()` back. `Load` gets the same care on its failure path: when the cache cannot adopt the image, the bytes go back before the image is released. Copies made by `CopyFrom` are charged only for their own colour table and one record per frame. They share the pixels, masks and converted frames with the cached original.

For conversion, I considered keeping it inside `Load` and charging it to the budget. That brings back the same starvation, now inside the budget itself. Instead, conversion moves out of `Load` into `ConvertLoaded`, which runs once the module's pictures are in. It walks the loaded images in load order, skips copies, and converts as far as `ChargeScreenFrames` allows. Frames past that point stay indexed and are drawn from their colour indices, which already works. With a budget, `ChargeScreenFrames` charges against it; without one, it keeps `screenFrameLimit`. `CreateTransMask` loses its `ErrorSink*` so the caller reports a failed mask together with the path.

Edge cases: with a null budget, only the per-picture limit applies, and the converted-frame limit still works. A load that fails midway must give back what it took. That probably means the failure paths in `ReadFrame` and `LoadImage` should give back `*held` and not leave it charged. I still need to check them. An empty GIF that silently returns null must also leave the budget where it was. Whoever calls `Load` now has to call `ConvertLoaded` after the module's pictures load, and the code that frees images should go through `Discard`. Those callers still need checking.

Tests should pin down that a freshly loaded image has no screen frame until `ConvertLoaded` runs. After conversion, the budget's used figure and `HeldBytes()` should both grow by exactly the converted frame's bytes. With the budget limit set just above one frame's conversion, only the first frame converts, and a copy shares its screen frame. `PixelMemory` should report block-rounded sizes. Discarding a copy should lower the used figure. The existing tests that set `screenFrameLimit` before `Load` have to switch to setting the budget's limit before `ConvertLoaded`.